When the request names the main file without a folder, such as "main.tex", the program records an empty folder. The search, the saves and the TeXShop hand-off then run after "cd ''" instead of in the folder that holds the document. A bare file name should be taken in the program's working folder. The folder should be kept as an absolute path so that searching, saving and handing off all work there.

Right now readRequest splits the path text from the request on "/" to get pdir and the main name. For "main.tex" that leaves pdir empty. searchCommand and probably HandOffCommand::Build then wrap that empty folder in quotes, which gives "cd ''". That does not put the commands in the document's folder, and the saves that depend on pdir probably go astray as well. I would rather resolve the name once, at the point where it is read, than patch each consumer. So I split mainItem->POSIXPath(), which is absolute, and pdir becomes the working folder.

A main file sitting at the root also splits to an empty folder. For that reason the folder-change text goes through one shared Shell::ChangeFolderCommand, which turns an empty folder into "cd '/'". The search test and the hand-off test change to expect that. The Request test should pin pdir to docs when a relative name is run from docs. A Save test should drive a full search, save and hand-off from the working folder and check that the hand-off runs in docs.